The bilinear resampler's two passes, interpolating across a source row and mixing two rows together, rely on compiler-made AVX2 clones chosen at run time. That ties the file to targets where those clones build and get dispatched, and there is no sign that the compiler actually vectorizes the per-channel byte unpacking. I want the AVX2 path to do real four-channel-at-a-time work, to fall back cleanly on CPUs without AVX2 and on non-x86 builds, and to give results bit-for-bit identical to the plain path, so output never depends on the machine.

Right now `interpolateAcross` and `mixRows` carry `target_clones("avx2", "default")`. For each destination column, `interpolateAcross` reads the two source pixels named by the `Tap`, shifts and masks out each of the four bytes, converts them to double, and forms `firstWeight * p0 + secondWeight * p1`. `mixRows` combines two such rows with row weights, floors, caps at 255 and packs the pixel. The comment promises that the AVX2 copy and the default copy agree exactly because neither uses fused multiply-adds. But whether the AVX2 clone is any faster is up to the autovectorizer, and the shift-and-mask per channel behind an indirect column index is probably not something it handles well. The attribute also only means something on x86 toolchains that support ifunc dispatch.

So I write the vector code by hand and pick it myself. A single cached `useAvx2()` built on `__builtin_cpu_supports("avx2")`, with everything x86-only under `__x86_64__`, keeps other targets on the plain functions. To make one instruction cover a whole pixel, I first spread each source row into doubles, four per pixel in blue, green, red, alpha order. In AVX2 that is just `_mm_cvtepu8_epi32` followed by `_mm256_cvtepi32_pd`. After that the pass across is two unaligned loads at `c.first * 4` and `c.second * 4`, two multiplies by broadcast weights and one add. Spreading once per row is also cheaper than unpacking bytes again for every tap, since neighbouring columns share source pixels. I could have kept the clones and reshaped the loops in the hope that the compiler vectorizes them, but then the speed and the exactness claim would depend on compiler behaviour. Explicit `_mm256_mul_pd` and `_mm256_add_pd` keep the order of operations fixed and rule out contraction into FMA.

The plain versions have to do the same arithmetic in the same order. `interpolateAcrossPlain` reads from the spread buffer too, so there is one data layout on both paths. `spreadRowPlain` matches the vector widening exactly, because byte-to-double conversion is exact.

In `mixRowsAvx2`, flooring becomes truncation with `_mm256_cvttpd_epi32`. That is the same thing only because the weights are non-negative and the sums are never negative, as the comment says. Capping at 255 comes from the two unsigned saturating packs, 32 to 16 bits and then 16 to 8 bits, which also put the channels back in byte order. I need to check that `mixRowsPlain` really floors and clamps in a way that matches truncation plus saturation, including values just under 256 that the plain code caps.

In `scaleInto`, the spread buffer is sized to `source.width * 4`, and I spread the whole memory row, because the tap indices are probably absolute positions in the row rather than offsets from `srcX`. That costs some extra work when the source rectangle is narrow, but it keeps the indexing simple. The buffer is refilled only when `interpolated` misses both cached slots. The buffer is refilled only when `interpolated` misses both cached slots, so the two-row cache behaves exactly as it did before.

The test should pin down bit-exact agreement between the two paths. Scaling random images, including partly transparent pixels and values of 0 and 255, to many sizes should produce identical output whether or not AVX2 is used. Since `useAvx2` is cached, the test probably has to compare against a reference built from the plain arithmetic rather than flip the flag. It should also cover a single column or row, where the weights are 1 and 0, and source rectangles that do not start at column zero.